The file writers and report builders take the date-and-time stamp from the host object. They also leave run results such as the curve-number text on the session. That mixes user-interface duties with timekeeping and output bookkeeping. The clock should be supplied on its own, and run outputs should land somewhere apart from the session. Tests can then fix the stamp and check results without faking the whole host.

Today writechm, writehru, writebasin and the report functions get their "Created …" timestamp through the host. The basin test shows this: it rewrites host.stamp to get a second clock reading. writeModelInputs leaves curveNumberText on the session. So the host is both the message/status channel and the clock, and the session holds both the user's plan and what a run produced. I want the clock passed as its own argument after the host. Run outputs go into a separate record that writeModelInputs, summaryreport and detailedreport fill in.

In this chm test file that just means passing the fixture's clock to writechm in the golden-file cases and in the bad-STP cases. The messages still go to the FakeHost. The bad-STP cases still expect one Critical message starting with "STP". The golden cases still depend on a fixed stamp, now coming from the clock. The shared fixture probably needs a clock member with a stamp, and that still needs a check.